When a table is inserted with the Insert Table dialog and "borders" ticked, the lines are placed on the table frame as a whole, not on its cells. RTF keeps table lines per cell, so a saved document does not carry them. The toolbar's cell-borders toggle also does not show them as on for the new table. Inserting a table with borders should give every cell a thin solid black border that is saved to RTF and that the cell-borders button recognises. Turning the borders off should remove them cleanly. The whole insertion should stay one undo step.

Right now insertTable builds a QTextTableFormat and, when the borders box is checked, sets a border of 1 with BorderStyle_Solid on that table format, or 0 and BorderStyle_None otherwise, next to setBorderCollapse(true). That is a frame-level border. The RTF writer probably emits cell borders (\clbrdrt\brdrs and the like) from each cell's QTextTableCellFormat and ignores the table frame's border, so the lines are lost on save. The toolbar's cell-borders toggle reads its state from the cell too, so it shows unchecked. The fix is to keep the frame border at 0 and put the border on the cells after cursor.insertTable returns, inside the same edit block so undo still restores the document in one step.

I'll write two small helpers that the toolbar can also use, declared in a private header the toolbar includes. The first, setCellBorders, walks every row and column and sets border width, style and a black brush, or clears all three when turned off. A merged cell is returned by cellAt for every position it covers, so I only format it where cell.row() and cell.column() match the loop position. That way each cell is formatted once. The second, hasCellBorders, reports whether a cell draws any side. A side counts only when its width is above zero and its style is not None, because a width alone with style None draws nothing. The toolbar's borders toggle can then share this logic rather than duplicate it. insertTable has to guard against a null table before calling the helper, and the existing early return on null stays.

The test should insert a 3×2 table from the dialog and check that the cell-borders action is checked and that the RTF contains \clbrdrt\brdrs. Toggling the action should uncheck it and leave no \clbrdr in the RTF. Undoing both steps should bring back the original RTF. The old check of table->format().border() greater than zero no longer holds and goes away.